The oscillator dispatch code does not match the project's formatting style. The `kernels` table initializer and the single-sample call in `oscillatorSample` are wrapped at a narrower width than the formatter now produces, so running the formatter leaves this file dirty. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The current code builds `kernels` as a 4-entry array of per-wave kernel tables, one each for saw, square, triangle and sine, with all four `kernelsForWave<...>(laneCounts)` initializers on two short lines. `oscillatorSample` looks up a kernel with `oscillatorKernel(wave, unison.count)` and calls it with the unison state, the pulse width, a count of 1 and two four-element buffers. It then returns the first left and right values. Nothing here is wrong functionally. The line breaks simply follow a narrower column limit than the formatter now applies, probably because the project's formatter configuration changed.

I am not hand-picking a layout. I am accepting what the formatter emits. For `kernels` it puts the first initializer on the declaration line and aligns the rest under it. For the call it moves `pulseWidth` up onto the first line. I keep every token and its order, so the four-wave table and the argument list stay identical. Other files are likely reformatted in the same pass and still need a look. No new test is needed. Existing oscillator tests should pass unchanged, and a format check should now report this file as clean.